Today the per-minute work is driven by ready flags in the shared state. Each minute consumer on the one-second tick runs only while its flag is 1, and it reads the minute's values from shared fields. If two minutes are made before a tick, or a consumer throws, a minute can be lost or run twice. A failing consumer also aborts the whole second tick. Every minute the measurement produces should reach every consumer exactly once and in order, and one consumer's failure should not cost the others that minute. The hourly counter that nothing uses should go away.

The scheduler keeps a list of minute consumers, each a pointer to an int flag in SharedState plus a step. runMinuteConsumers walks that list and calls a step when its flag equals 1, and the step clears the flag. In processMessage, when Minute_Flag is 1, KW_Minute_Update runs. I take it that this sets the ready flags and leaves the minute's values in shared fields for the consumers to read. The whole tick sits inside one try, so an exception in a consumer also skips superviseConnection. There is also countHour, which only wraps Hour_Seconds at kHourTicks. By its own comment nothing depends on it.

The cause is that a flag holds one bit of state and the data lives somewhere shared. Timer2 can run the minute step again before Timer1 fires. The flag is then already 1, so the second minute overwrites the first in the shared fields. A consumer that throws before clearing its flag will run again on the next tick against whatever the shared values are by then. The order of consumers depends only on the order they were added, and that has to stay.

I will make the minute a value. KW_Minute_Update returns a MinuteRecord, processMessage hands it to queueMinute, and the scheduler keeps a std::deque of pending minutes. runMinuteConsumers drains the deque front-first and gives each record to every consumer in the order they were added. Each call gets its own try/catch for std::exception and for anything else, and it logs a warning with the consumer's name. The flags disappear, so consumers are identified by a QString name, and minuteConsumerNames replaces minuteConsumerFlags. I could have kept the flags and added a counter, but the values would still be shared. Passing the record is the only way two queued minutes can stay distinct. I copy the front record and pop it before calling the consumers, so a consumer that queues another minute cannot invalidate what I am working with. A failure is logged and the loop continues. That minute is not retried, which avoids running it twice for the consumers that succeeded. minutesPending lets callers and tests see the backlog.

Other code has to follow. KelvoraCore registers each history consumer as the quantity's name plus " history", then "KWH periods", then "publishing". HistoryUpdate::History_Update and KwhMinuteStep take the record in place of reading shared state. The demo generator queues the record itself and then runs the consumers. It adds an "archive" consumer when the core has none, which is why the names need to be searchable. countHour, Hour_Seconds, hourSeconds and kHourTicks go away. The header comment for Timer1 should stop mentioning the hourly count. I still need to check for any remaining readers of the old ready flags and of hourSeconds, including tests.

Tests should pin down several things. Two queued minutes each reach every consumer once, in queue order, with their own values. The consumers run in the order they were registered, and minuteConsumerNames reports that order. A throwing consumer does not stop the ones after it, and it does not stop later minutes in the same drain. After a tick, minutesPending is zero. With nothing queued, a tick calls no consumer.